When a caller passes separators outside ASCII, such as "¤" or "§", the delimited query result comes back wrong, because those separators do not survive the final conversion to Windows-1250. They should work like ASCII ones, and a value containing such a separator should still give the empty result.

delimited_result joins the cells into a UTF-8 buffer. It writes `field` and `record` into it as single raw bytes and sizes the buffer as row_count * (columns + 1) plus the cell lengths. Then it runs utf8_to_windows1250 over the whole buffer and counts `field` in the output. The separators are Windows-1250 chars. A byte such as 0xA4 or 0xA7 on its own is not valid UTF-8, so the conversion cannot turn it back into the caller's byte. The output is then wrong, and the separator count that follows is probably wrong too.

My fix is to convert each separator to UTF-8 once with windows1250_to_utf8 before joining. The size becomes row_count * (columns * field_utf8.size() + record_utf8.size()), and I copy those strings in place of the single bytes. I keep the single conversion over the whole text because the separator count depends on measuring the converted text the caller splits. ASCII separators convert to the same byte, so their results should not change.

Tests should check a row with § and ¤ returned byte-exact in Windows-1250. They should also check that "Łódź" with those separators round-trips, and that a value containing § still gives "".